A task that corrects records one at a time closes and reopens the same few tables again and again. Every reopen maps the files and reads the header anew, and every last close takes the opening and presence locks just to trim, even when there is nothing to trim. Reopening a recently closed table should be cheap. Index walks under a filter should be able to skip records that cannot pass it.

Today the handle destructor always tries to trim when it is the last user of a writable table, unless skip_trim_ is set or it has no descriptor. That means taking kInit and probing kPresence even when the files have no slack. After that, table_.reset() drops the SharedTable, so the next open rebuilds it from scratch. I'll add a HasSlack() check to the trim condition. It is only a lock-free hint, but files grow only while a handle is open, and that handle trims. I'll also hand the reference to SharedTable::Release instead of resetting it. Release keeps the last reference of a plain, writable table in a small per-process cache. A later Acquire revives it only if its journal sequence and its files still match. Release has to run before the fd is closed, as it does now, and only the last reference is cached.

In Step I'll call order->Narrow with filter_serial_ and the filter's bounds before walking. SetFilter bumps the serial, so an order can tell when its narrowing is stale. The walk still tests every record it gets. Tests should check that a table reopened after an outside change is reloaded rather than reused. They should also check that a filtered index walk returns the same records as an unnarrowed one.